The character batch can only draw its glyph sheet correctly when the target fills the whole window from pixel (0, 0). If the grid sits at an offset inside a larger window, the sheet can't be read back. It also only takes single `char`s, so non-ASCII text can't be drawn. Both should work.

Today `setFont` draws the printable ASCII glyphs into the window and captures it. In `drawSheet`, the captured image must be exactly `width` by `height`, or else every glyph falls back to being drawn from the page. `coverageAt` indexes the pixels as if the target's (0, 0) were the image's (0, 0), with a stride of `width`. So a grid placed at an offset, or in a larger window, always takes the fallback. I'll pass `originX` and `originY` through `setFont` into `drawSheet`, defaulting to 0 so current callers keep working. The size check becomes a containment check: both origins must be non-negative, and the image must reach at least `originX + width` by `originY + height`. Reads are offset by the origin and use the image's real width as the stride. The contract also requires the window's view to map target pixels to the window starting at that origin, and I'll document that.

Separately, `add` takes `char`. `glyphQuad` already takes `char32_t`, so I'll widen `add` to a code point. The `<locale>` include looks tied to the old char handling and can probably go, though I should confirm nothing else uses it. Non-ASCII code points probably need their glyphs loaded on demand, since `asciiLoaded` only covers ASCII. Tests should pin down a sheet read correctly at a nonzero origin, the fallback taken when the target overflows the image, and a non-ASCII character painting.